When the PE reader walks a module's resource tree, it builds a descriptive "data of resource TYPE/NAME" string for every data entry it maps. It does this even though the string is only ever used if the entry's bytes cannot be located and the module is refused. Modules with many resources, or with long resource names, pay for a lot of string building that is almost always thrown away. The reader should produce the same refusal messages as today, but should only spend time composing the description of the offending bytes when a refusal actually happens.

Today MapRva takes a `const std::string& what` and uses it only in its three Refuse calls: when the bytes run past a section's raw data, when they end beyond the file, and when the RVA lies in no section. On success the string is never read. In Run the caller passes a literal, "resource directory", which costs one small construction per module. AddData is different. It is called once per leaf in the resource tree, and every time it concatenates "data of resource " with m_type.ToString(), "/", and m_name.ToString(). Those ToString calls may render long names, and then the result is discarded whenever the mapping succeeds, which is the normal case.

My plan is to make the description lazy. MapRva will take a callable that yields the string, and it will invoke that callable only inside the refusal branches. In AddData, a lambda capturing `this` can build exactly the same text when asked. It reads m_type and m_name at call time, but since MapRva calls it synchronously while those members still hold the current entry, the message content is unchanged. Run wraps its literal in a trivial lambda.

I considered two alternatives. One is a `const char*` plus extra parameters, but the type/name pair doesn't fit a fixed shape without MapRva learning about resources. The other is to have MapRva return a reason code and let callers format the message, but that would spread the three message variants across callers. A template parameter would avoid std::function's type erasure, but the declaration sits in the class and the function is out of line, so I'd rather keep it non-template. std::function construction from a small capturing lambda is cheap and probably fits in the small-buffer storage. That needs `<functional>` included. The `what` lambda in AddData is an lvalue bound to a `const std::function&`, so a temporary std::function is built per call. That is still far cheaper than the string concatenation.

Edge cases: the empty-resource path already skips MapRva when `bytes == 0`, yet the description was still built there before; now it is not built at all. Message text must stay byte-identical in all three refusal branches, including the ordering of `what()` before " at RVA ". Other callers of MapRva, if any exist elsewhere in the file, need to be checked and converted to pass a callable.

For tests, I'd pin the exact refusal messages for a resource whose data RVA lies in no section, one whose data overruns its section's raw size, and one that runs past the end of the file. I'd also cover a root directory RVA outside every section. I'd assert that a well-formed module with many named resources still loads with identical offsets and sizes.